VolumeHistogram keeps a stored maximum and exposes Minimum, Maximum and Range accessors that nothing appears to rely on. This dead state and interface should go, so the class holds only what its binning needs. Construction and validation must behave exactly as before.

Today the constructor stores minimum_, maximum_ and range_, and the header has the public getters Minimum(), Maximum() and Range(). Binning only ever needs the minimum and the range (BinAboveMinimum and BinOf take the value plus exactly those two), so maximum_ is written once and never read. The getters look unused too, though I still need to search the project for callers before dropping them. The plan is to delete maximum_ and the three accessors, and to collapse the initializer list to minimum_, range_ and counts_. I am keeping range_ as a member rather than recomputing it, since the binning code uses it directly.

The constructor check still reads the maximum parameter, not the member, for the finiteness test and the domain_error text. The range_ > 0 test also stays, so validation is unchanged. Member order stays minimum_ then range_, which matches the initializer order. Existing histogram tests should keep passing. Any test that calls the removed getters has to be changed or dropped.